When a station opens a company after another station was killed partway through entering an invoice, before its first save, the opening now gives the typed lines' stock back and says so in a box ending "roba je vraćena na skladište". The tmux test driver only expects the cut-off postings box or the rebuilt-index box after login. It does not recognise this new box, so it never closes it and never sees the menu. It should treat this box like the postings box, close it with Enter, and keep its screen so tests can check the wording.

Today the after-login wait in TmuxDriver polls the pane for three things: "prekinuta knji", "Indeks je obnovljen", or the menu. The postings box is closed with Enter and its screen is stored in sweepBox. The index box is closed on its own. When the menu shows, it returns true. The opening can now also show only the give-back sentences, with no "Dovršena prekinuta knjiženja" heading, when no posting was cut but an entry was. The poll would miss that box, so the driver would never press Enter and never see the menu.

My fix is to add the give-back words as a constant, kGivenBack = "roba je vraćena na skladište". The poll watches for it too, and the postings branch also takes it. That branch picks "prekinuta knji" as the box text when that is present, and kGivenBack otherwise. Either way sweepBox keeps the pane. The sentences share one box with the postings, so one branch for both seems right, and the caller's box_ check in the new crash-station test can read it. Because the marker is a multi-byte UTF-8 string, I need to check that the pane text from tmux really carries "ć" in that encoding. If it does not, a plain-ASCII prefix such as "roba je vra" would match more reliably. I also need to check the lines that wait for the box to close, since they probably search for the same `box` string. The index-rebuilt box keeps its own branch, and it is still checked first.